Panels in the UI layer have no zoom state. A program cannot ask whether the user has maximised a panel's window, and it cannot open a window maximised. Because of this, the cylinder value dialog throws away its zoom state and always reopens at normal size. It should come back the way the user left it. Panels need a readable and settable window-zoom attribute, ATTR_WINDOW_ZOOM, that takes VAL_NO_ZOOM or VAL_MAXIMIZE. It should follow what the user does with the title bar, and a value set before the window exists or while it is hidden should take effect once the window shows.

Right now the Panel record holds a requested scroll offset that is applied whenever the panel shows, but it holds nothing about maximisation. SetPanelValue and GetPanelAttribute return UIE_BadAttribute for any attribute they don't know. PanelFrame reacts to resizes and close requests but never to window state changes. For that reason RememberPlace in the dialog code can only write a hard-coded 0 into the zoom state, which its comment says outright.

I'll follow the scroll pattern. I'll add a `zoom` field, defaulting to VAL_NO_ZOOM, that serves as the source of truth. Setting the attribute rejects any value other than the two constants with UIE_BadValue, stores the value, and calls ApplyZoom. ApplyZoom only touches the frame when `p.window` is true, so a child panel keeps the value until it turns into a popup. Since the getter reads the field, the PanelFrame override of changeEvent has to write the user's maximise and restore back into it when a WindowStateChange arrives, and only for window panels. Querying the live widget would be the other option, but a panel that is hidden or not yet a window has no meaningful state there. I still need to check that the point where a child becomes a popup window actually calls ApplyZoom, and that calling setWindowState on a hidden frame keeps the state for when it shows. When zoom is set on a window, changeEvent runs again with the same value, which is harmless.

The dialog then stores the zoom and records left and top only when the window is not zoomed, so it keeps its normal-size place. On open, it sets the zoom before InstallPopup. A test should cover four things: bad values are rejected, a value set before the popup shows is honoured, the getter follows a user maximise and restore done through the test hook ZoomWindow, and the dialog reopens maximised after being closed maximised.